Removing a batch of files opens every plain file and runs all overwrite passes on it, even when the file is empty and has only one link. That open and those passes do no useful work. Such files should simply be hidden and removed. If one gains data or a second link before it is removed, it must be left in place and reported.

Today `hideForRemoval` stats the name and refuses with "was replaced during the run; left in place" when the inode differs from `seen`. It never looks at the content, because the overwrite passes and `releaseBlocks` have already dealt with it. The batch will now mark empty files with `nameOnly` and skip their open, overwrite and block release, counting all planned passes as done. That means the check that such a file still holds nothing has to happen where the fresh `before` stat is already taken, just before the renames. So I add a `stillEmpty` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the entry must still be a regular file with `st_size` 0, `st_blocks` 0 and `st_nlink` 1.

The checks cover different cases. A file written to after the walk has a nonzero size. A file with preallocated space can have size 0 but nonzero `st_blocks`. A hard link added in the meantime would leave its data reachable by another name without ever being overwritten. Entries whose protection is unknown or protected take the usual path, since opening them could clear flags. The header comment needs a sentence on STILLEMPTY.

Tests should pin down four things. An empty file is removed without being opened, and its passes are reported as complete. A file that gains data after the walk stays in place with the "was written to or linked during the run" message. A file that gains a link also stays. A protected empty file still goes through the overwrite path.